Opening a video stream with a relative file name that contains a colon, such as "cam1:x", should create an ordinary file in the current directory. It should not be taken as a protocol or URL prefix. Camera-style names with colons need to write readable files.

The stream is opened through DMR_OpenVideoStream, and the name is probably passed on to the muxer's I/O layer with an extension added. That layer probably treats anything before a colon as a protocol name. So "cam1:x" is read as a "cam1" protocol, and the open either fails or goes somewhere other than a file. The fix is probably to make a relative name that contains a colon unambiguous as a local file, for example with a "file:" prefix or a "./" prefix, before handing it to the I/O layer. Absolute paths and names with no colon should be left as they are. I still need to check where the name is turned into a URL.

The test changes into a scratch directory and opens "cam1:x" with H.264. It writes two frames and closes the stream. It restores the working directory before asserting, so a failure cannot leave the process in the wrong place. It then checks that probeStream reports two frames read from "cam1:x.mp4".